When the program is started again and a start page is fetched again into the same download directory, that page's name from the earlier run is not reused, and the directory's index page gets a second entry for it. This happens even though the index page already lists it. After a restart, a start page should keep the name it was saved under and stay listed only once on the index page. A same-named file in a different directory belongs to another page and must be left alone.

RecordStartPage shifts the Page slots down, puts base + FileName into Page(1), and then always appends three lines to Directory + worklists::IndexPage: an anchor with the name, the Link text with a closing tag, and a break. AppendLines ignores every error. Nothing checks whether the index page already lists this start page. The program previously knew the name only from an in-memory record of the last run, so after a restart every fetch of the same start page added a fresh entry. Now the start page's name can be recovered from the index page itself. A repeated fetch under that name must therefore not add the entry again, or the listing grows with each run.

I look at the index page's last entry for Link, through startpages::IndexedName. If that entry already names this file, I return before appending. Checking only the last entry for the link, rather than any entry, fits the lookup in the naming code, which also takes the last name listed for a URL. Both sides then agree on which name counts. After a successful append I call startpages::NoteIndexed so the shared module knows the entry exists. For that, AppendLines must report failure. It returns false when the file cannot be opened, when any PrintLine fails, or when Close fails. A half-written entry then is not noted.

The test should run the same start URL twice with run state reset in between, with and without subdirectories. It should check that the saved files keep their names and that the index page has only two anchors: the header link and one entry. It should also check that a run into another directory holding an index.html numbers a new copy and leaves that file untouched.